The segment-writing routines (open and close the ASCII output file, write a segment, count segments) and the loop writers built on them all take the whole mutable claim context. They reach into it through two layers, such as `c.g.writer`, `c.g.host` and `c.o.env`. Every writer therefore depends on all of the host state, and the header has to pull in the full host-state definitions.

The writers should instead receive a narrower context that holds only what output needs, passed by const reference. Output bytes, segment counts and return codes must stay exactly as they are today.

Today `OpenASCIIout` opens `c.g.writer.ASCIIFile` in recreate mode from `c.g.host.gsASCIIFile` if it is not already open. It returns 0, or 3 after adding a failure message. `CloseASCIIout` closes the file and, on failure, also logs the file name. `WriteASCIIOUT` strips trailing `*` delimiters and handles segments with no `*` separately. Otherwise it applies the money rule and writes the segment followed by `~`; if the file is not open it raises `kBadFileNumber`. `WriteCountedSegment` bumps `c.g.writer.SegmentCount`, copies the text into the shared `c.g.writer.segment` buffer and calls `WriteASCIIOUT`. None of this logic needs to change. Only the way state is reached changes.

The problem is coupling. `Ctx` bundles global state under `g` and per-output state under `o`, and every writer takes `Ctx&` even though it touches only a few members. I want a `WriterCtx` view that exposes `writer`, `host`, `env`, `records`, `claim`, `ref`, `g_LastGroup()` and `miSubmissionNumber` directly. The writer header can then include `x12/writer_ctx.h` instead of `host/state.h`.

I am passing the view as `const WriterCtx&`. The view probably holds references, so constness of the view does not stop writes through it: `++c.writer.SegmentCount` and assignments to `c.env.miHLCount` still work. What it does stop is reseating what the view points at. The code suggests two other routes. Passing `WriterState&` and `HostState&` separately would bloat every signature and still not cover `env`, `claim` and `ref`. Keeping `Ctx` but making it const would break the writers that mutate through it.

Other code has to follow. The other-insurance loops (`WriteOneOtherInsurance`, `WriteOtherInsurances`, `DumpThePaymentAdjCodes`, `PutSegment`, `BillingInsuranceIndex`) and `SetUpBATCH` and its header writer need the same signature change. `TransactionSetControlNumber` currently takes `c.o` and will now be handed the view, so its signature needs a look. `LoopWriter` must be constructible from the view. Every call site that holds a `Ctx` will need a way to build a `WriterCtx` from it, and I should check there is a single obvious place to do that. `BillingInsuranceIndex` previously took `const Ctx&`, and its `const WriterCtx&` replacement must not lose any caller that only had const access.

Tests should pin down behaviour across the refactor:
- the segment count after a run of counted writes;
- the exact bytes of the output file, including the `~` terminators and the money rule;
- that segments without `*` are handled as before;
- that writing to an unopened file yields return code 3 with a failure message;
- that a failing close adds the "File: " message with the configured file name.

A full 837 envelope compared byte-for-byte against today's output would catch any member that was wired to the wrong underlying state.